When a tool reads an input file that is within the largest size it accepts but needs more memory than the process can get, the tool ends with an uncaught allocation failure instead of reporting a problem. It should refuse the file the way it refuses any unreadable file: "cannot read <path>: Cannot allocate memory". Users then see which file failed and why, rather than an abort.

Before reading, mkdata::ReadFileBytes checks the file's size against mkdata::kLargestInput, and it reports other read failures as a runtime_error of the form "cannot read <path>: <reason>". A file that passes that check can still need a buffer the process cannot get. The allocation then probably throws std::bad_alloc, which nothing catches, so the tool terminates with no mention of the file. I plan to catch the failed allocation inside the reader and rethrow it as the usual runtime_error, with the system's text for ENOMEM as the reason. Callers already handle that error, so they need no change. Lowering kLargestInput would not fix this, because the memory a process can get depends on the machine and its limits, not on the file format.

The test needs a sparse file of kLargestInput - 1 bytes, so it stays under the size check and the read itself is what fails. It runs inside EXPECT_EXIT, so the memory cap applies only to a child process. There, memory growth is capped at 16 MB and the message is compared exactly. Exit code 2 means the message was wrong and 1 means nothing was thrown. The test is skipped under sanitizers, which end the process instead of failing the allocation. This needs a new process-memory helper in the test support code, and I will probably reuse it for the arena map and headless input tests.